The hash on a file entry is currently a plain string that holds hex text. Anything else passing through has to be handled as loose text, so bad lengths or stray characters only show up later. The hash should become a real value type that renders as hex only when written out. The check tests that build record JSON should keep producing the same text.

In the test for splitting the old record by the manifest, the record JSON is built by pasting `entry("", ...).h` straight into the string. That only works while `h` is already a string of hex digits. Once the entry's hash becomes its own type, that concatenation no longer compiles, or at best means something else. The record format itself probably stays hex text under the `"h"` key, so the fix on the test side is to ask the hash for its hex form explicitly through `.hex()` at each of the six entries.

I prefer an explicit `hex()` call to an implicit conversion to string. It keeps every spot where a hash turns back into text visible, which is the point of the type. Other places that write or compare hashes as text, such as the record writer and the reader behind `read_old_record`, probably need the same treatment and still need a look. The test should keep asserting the same outcomes: version "3", exe "G.exe", and the split of same, changed, repeated and gone files, with the repeated path taking its last value. That shows the hex round-trip through the record matches the earlier behaviour.